The compile-time checks that tie each ObjectKind value to its alternative in Object::Value are hard to read and maintain. There are ten near-identical multi-line static_asserts, and they don't all wrap the same way, so a reviewer has to scan each one to find the kind and payload. Nothing explains why the ordering matters. I want each kind-to-payload pairing to read as one short line and a brief note saying why the order is enforced, while every check stays as strict as it is now. This keeps the invariant easy to audit as kinds are added or reordered.

Right now the file asserts that the variant has ten alternatives, then asserts once per ObjectKind that std::variant_alternative_t at static_cast<std::size_t>(kind) in Object::Value is the expected payload. The payloads are Null, bool, std::int64_t, float, Name, String, Array, Dictionary, std::unique_ptr<Stream> and ObjectId. Each assertion spells out the whole std::is_same_v expression. Because the names differ in length, the formatter wraps them inconsistently. The Dictionary and Reference lines break differently from the rest. The useful information, which kind maps to which type, is buried in boilerplate. Nothing says why the order matters, though it does: the serializer's spacing rules go by the kind index, so the variant alternatives have to follow the kind order.

I want to put the repeated expression in one place. A constexpr bool variable template parameterized on the ObjectKind and the payload type fits. It is still a constant expression, so each static_assert keeps checking exactly what it checks today and each pairing fits on one line. I'll call it kind_holds. A macro would also shorten the lines, but it adds preprocessor noise and gains nothing here. A single fold over an index sequence would be tighter, but a failure would no longer point at the specific kind that drifted. Separate asserts keep the error message pointing at the broken pair.

Above the template I'll add a one-line comment about the serializer depending on the kind index, so the next person who reorders ObjectKind or Object::Value knows why the build breaks. The variant_size_v check for ten alternatives stays as it is. The static_asserts further down about Object not being constructible from const char* are untouched. The template sits inside namespace vantril at namespace scope, so its name should not clash with anything else in that namespace. That still needs a quick check.

Alongside this I'm tidying the tests. Two test files each define their own keys_of helper that collects dictionary keys. Both will pull it from a shared model test-support header through test_support::keys_of. No new runtime test is needed for the header change itself. The static_asserts are the test, and compiling is enough to confirm that every kind still maps to the same payload.